Several source files no longer match the project's formatting style. Two DedupeCase entries in the dedupe test run past the column limit, and some include blocks are out of order. The code should be reformatted to the style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the parameterized dedupe test, two single-line DedupeCase entries run past the column limit. These are "the same live reception twice in one add" and "live and from a file at the same second". Their neighbours above are already broken across lines. The fix is to move the arguments onto a continuation line after the opening brace. That is the layout the formatter produces when a brace initializer overflows. I keep the description, the reception lists and the two expected counts exactly as they are, so the test name the lambda builds from the description does not change.

I could split each entry one field per line, as the longer cases do. I don't, because that would not match what the formatter emits and the next run would undo it. The same pass fixes the other files too. It sorts the cmath and chrono includes and the sys/prctl.h and sys/mman.h includes, and it rewraps a long soundmodemConfig call and some run(...) argument lists. These are whitespace and ordering changes only. The existing tests should still pass unchanged.